The audio code prints diagnostics straight to stdout with printf and fflush. That includes the scratch-stack "Expanding audio-scratch" messages, the "NO SUCH ALLOC" warning and similar lines, and many of these calls run inside the real-time audio callback. Blocking console I/O on the audio thread can cause glitches. These messages should be queued on the audio side and printed later by the game thread, during the audio module's per-frame update and at shutdown, with the same text as today. The scratch-stack tests should keep checking the exact wording of every message.

Right now ScratchStack::alloc formats its growth message with std::printf and adds " (delayed)" or " (immediate)" depending on whether pool.liveCount is non-zero. It then calls fflush(stdout). ScratchStack::free does the same for "WARNING: NO SUCH ALLOC ON AUDIO SCRATCH". Both functions are noexcept and are reached from pull paths that run on the device callback, so they do console I/O on the real-time thread. The tests in this file capture that output with gtest's CaptureStdout and GetCapturedStdout around the call.

The fix on the scratch side is to build each message with a RealtimeLog::Writer, using number and text, and hand the record to realtimeLog().write. Single lines go through realtimeLog().line. The game thread then prints the log from the audio module's update and from its teardown. I keep the message text byte-for-byte the same, so the trailing newline must come from the log's printing and not from the record. I could keep printf and only move the fflush, but that still risks a lock or a syscall on the callback. I could also use a string stream, but that would allocate. A fixed writer with a number formatter avoids both.

Once the output is deferred, stdout capture around an alloc or free will see nothing, because nothing is printed until someone calls print. The tests therefore need a helper, audio_testing::printedLog(). It captures stdout, calls brisk::realtimeLog().print(), and returns what was printed. Printing also drains the log, so calling the helper once before the action under test serves as a reset. Whatever earlier setup wrote into the shared log is thrown away, which replaces the old CaptureStdout call at the start of each test.

The edge cases are in the scratch-stack tests. In the over-request-while-live test, the first block must log exactly one "1 stacked allocs -- Expanding audio-scratch to 516 KB (delayed)" line. The second block, served after the pending growth, must log nothing, which an empty printedLog() confirms. The nothing-live case must log "0 stacked allocs ... 782 KB (immediate)". The foreign-free case must log the warning and leave live() at 1. The missing-channel test looks for the "***WARNING***" and "NULL start on AudioChunk" substrings, so those warnings probably now go through the same log and need the same treatment. The KB value is computed the same way as before, as (end * 4 + 1023) / 1024, so the numbers should not move.

Other places have to follow. The amp starvation message and the microphone "different process" message move to the log, and their tests switch to printedLog(). The sync scheduler rig now prints the log on each frame event, so its traces still appear on stdout in order. The module gets a test showing that a line written during a pull shows up in update's output, and that a leftover line is printed when the modules are destroyed. ScratchStack also gets a prepare() that allocates the pool up front, outside the callback. The test helper header now includes realtime_log.h and gtest.

Each test should pin down the exact text of every record, that reading the log empties it, and that a state needing no message produces an empty string rather than a stale one.